When Match Case is off, the search compares names and shortcut addresses after lower-casing both sides. For some scripts this is not case-insensitive. Searching "ΣΊΣΥΦΟΣ" does not find a file named "σίσυφος", because the final sigma lower-cases differently from the capital. A case-insensitive search should treat such letters as equal. It should still not treat "ß" as standing for "SS".

Today MatchQuery keeps m_lowerText as text.toLower(). With Match Case off, slowMatch and matchesText lower-case the candidate with toLower() and look for m_lowerText inside it. Lower-casing is not a true case-insensitive comparison. Capital sigma lower-cases to σ, but a name that already has a final ς keeps it, so the two never meet. Qt's toCaseFolded() maps both to the same form. Using it on both sides fixes the Greek case. Folding is a simple one-to-one mapping here, so "ß" does not grow to "ss", which is the behaviour the class comment should state.

I keep the ASCII fast path as it is. It matches against m_asciiLower when m_asciiText is true. Folding an ASCII character gives the same result as lower-casing it, so that path needs no change. Its reasoning still holds: a non-ASCII name letter such as KELVIN SIGN may fold to 'k', so such names still go to slowMatch. A non-ASCII folded query can never match a pure ASCII name. I only reword the comments from "lower-cased" to "folded". The member names m_lowerText and m_asciiLower stay, and the header comments on the class and on m_asciiText need the same rewording. Tests should pin down that "ΣΊΣΥΦΟΣ" finds "σίσυφος" for both names and shortcut addresses, that KELVIN SIGN still matches "k", and that "ß" does not match "SS".